Reading a large load profile (thousands of entries) goes quiet once the last block has arrived. The progress shows blocks and bytes while data comes in, then nothing more while the answer is decoded, which can take a while, so the view looks stuck. The caller should hear when decoding begins, and then now and then how many entries have been decoded so far, up to the full count of the table.

ReadElement walks an array or structure by pushing each child onto v.Items in a loop until the stop tag arrives. ParseDataXml takes only the XML, so nothing outside the parser learns how far it has got. The session reports blocks and bytes from its send/receive callback, but the parse of the whole buffer is one silent call. What I need is a hook that tells the caller the item count of the outermost container after each item. I add an optional std::function<void(size_t)> to ParseDataXml, defaulting to empty so existing callers stay as they are. I pass it into ReadElement as a pointer defaulting to nullptr. Only the top-level call gets it; the recursive calls use the default, so nested structures inside each entry never fire it. Counting only the outer items matches profile entries, and the check for a non-null pointer holding a non-empty function costs little per item.

The session thins the calls to every thousand entries. With a 5000-row table, a test can pin the distinct Entries values to 0, 1000 through 5000, with Blocks unchanged once Decoding is set. Arrays that are a single full element return early, and empty arrays never enter the loop, so neither calls the hook, which is fine. The header's comment and its <functional> include have to change with this.